A post that a table set refuses, after showing its own message box, is currently kept from being reported a second time only by a watch that each editor handler sets up for itself. A handler that forgets it shows the error twice. I want this decided in one place for every editor handler.

Today runExitSteps builds a PostRefusalWatch on the set and runs the real work in runSteps. It catches TableSetError and rethrows only if the refusal was not shown. BitBtn22Click repeats the same try/catch and returns early after a shown refusal. The menu buttons run their opening through protegido. So the rule about refusals lives in each handler, not with the code that reports failures. I will have reportFailure skip a refusal that its set has already shown. How it finds out which set showed one still needs a look. I will also give TableEditors a member that runs a handler step and sends anything it throws to reportFailure, and use it in place of protegido.

With that in place, runSteps folds back into runExitSteps, and BitBtn22Click just lets the refusal propagate. The step still ends with the panel shown and rowBegun left true, as the early return did before. While touching these screens, I am replacing the three local button helpers with one shared one. Its parameters run click, then parent, so the specialSituations call has to be reordered. A test should check three things: a refused post produces exactly one box, other failures are still reported, and the include panel stays open after a refusal.